Callers of TEngineFile have no way to ask whether a handle holds changes that a sync still has to make durable. Bytes may have been written, or the file created or cut, since the last Flush. Without that answer a caller must either flush every time, which is wasteful, or guess, which risks losing data. A cheap query on the handle should report this reliably.

Today TEngineFile tracks IsOpen, ReadOnly and the handle, but it keeps no record of whether anything changed since Flush succeeded. I plan to add a private flag, unsynced_writes_, with a read-only accessor beside Flush in the header. CreateNew sets it, because the new empty file's length is not on disk yet. Write sets it before calling File->Write, not after, since a write that fails part way may still have changed the file and then raises. Flush clears it only after File->Flush returns true. When the flush fails, RaiseFileError fires first and the flag stays set, which is right. Close resets it along with the other state.

Truncation should set the flag too, since the header comment promises that, and I still need to check where truncation lives in this class. Whole-file copies such as CopyTo and StoreInto bypass the flag and sync on their own, and I will document that instead of tracking them. Tests should pin down these cases: the flag is set after CreateNew, set after a Write that fails, cleared by a Flush that succeeds, kept by a Flush that fails, and reset by Close.